The source formatting is inconsistent across the project. Some short function bodies are squeezed onto a single line and others are not. Wrapped argument lists break at different columns, and access specifiers are indented in different ways. The wanted outcome is one uniform layout in every source file, so that later diffs show only real changes and nobody has to argue about style in review. Behaviour must stay exactly the same.

In this file several trivial members are written as one-liners with the brace body on the signature line: ScaleToScreen, ScaleToScript, GetIDsOfNames and put_Version. Longer functions nearby, such as get_Version and BURL_HOST, use the normal multi-line brace layout. The companion files have the same mix, including Variant's factory functions, ScriptBridge::dispid and the test fixture's protected label. They also wrap long parameter lists short of the line limit and then break them again awkwardly. Fixing this by hand file by file would drift again. I am applying one formatter configuration over the whole tree instead: it never allows short functions on one line, it fills lines up to a wider column, and it indents access modifiers.

Only whitespace and line breaks change here. Each function keeps its body unchanged: ScaleToScreen and ScaleToScript still forward to kavel::ScaleToScreen and kavel::ScaleToScript with pixelsPerInch_, GetIDsOfNames still returns FindDispid(name), and put_Version still returns S_OK. The trailing rounding comment on RoundHalfEven ends up after the closing brace; that is cosmetic, but worth a glance. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.